All chip-related logic should live in one place, with no change in behaviour. Today the controller still loads the chip file, keeps the selection in step with the selector, applies a chosen chip to the controls and draws the socket picture. The chip list editor sits beside it and has to reach back into the controller for these steps. Loading, selecting and drawing the socket should move in with the chip list editor. Everything the user sees must stay the same: the error messages, when the ICSP notice appears, which controls are enabled, and when a waiting HEX file gets loaded.

Right now the chip list presenter only handles the list editor and the device list. When the editor saves a changed list, Edit1Click calls m_c.DrawBlankSocket() and m_c.CheckAndLoadChipData(), then m_c.SetTheCurrentDirectory(). So the code that reads the chip file, handles the selector change, applies a chip and draws the socket all lives on the controller. The controller also carries the recent-file commands, the code view scrolling and the menu toggles. It has become the place everything ends up. Presenters for files, the code view and the menus are being split out at the same time, so the chip part should go with the presenter that already owns the chip list.

I'm moving CheckAndLoadChipData, ChipSelectChange, PreSelectChip, SelectTheChip, ExtractChipInfo, FindChipCBText, IsChipSelected, DrawTheSocket and DrawBlankSocket into ChipListPresenter. The presenter is already a friend of Controller, so it can keep using Catalogue, View, Chip, Image and App through m_c. I also want to remove these functions from the controller. The code suggests an easier route: keep thin forwarding members on Controller so callers don't change. I'd rather update the callers. Forwarders would leave two names for each step and hide where the logic really lives. The Qt wiring will call m_controller->chipList().ChipSelectChange, and the tests will go through c.chipList().

Inside the moved code, calls into other parts go through their owners. FileSaveQuery and LoadPendingHexFile go to files(), since the pending HEX file name leaves the controller too. ResetFuseEdits, ShowLists and the ID visibility go to fuses(). Turning ICSP Mode on for an ICSP-only chip goes through menus().ICSPMode1Click(). Edit1Click calls its own DrawBlankSocket and CheckAndLoadChipData, and files().SetTheCurrentDirectory(). Other callers of these functions elsewhere, such as anything redrawing the socket after an ICSP toggle or a command checking IsChipSelected, probably have to switch to chipList() as well, and I still need to check each one.

The behaviour has to come across exactly. After a failed load, chipEntries is emptied and chipIndex reset to -1, so no selection can read a record from a different load. The error message gets ChipListFileNote appended so the user can tell which file failed. ChipSelectChange clamps any index outside 0 to count-1 to -1. SelectTheChip does nothing at -1. If the entry text is empty or Catalogue.Select refuses it, the selection is cleared and the blank socket is drawn. The numbered steps keep their order. ICSP Mode goes off first. IdMaxLength starts at 4 and becomes 8 for 16-bit cores. The OSCAL button follows CALword only where CalButtonFollowsCalWord says so. The debug read and write items are enabled only for entries starting with "18F". The "requires ICSP Mode" notice stays silent while StartupPending is set.

I'm keeping the moved code mostly as it was and only changing the call paths. A pure move is easy to review, and the tests that already cover selection should pass with nothing but the accessor changed. ChipSelectChange keeps its order: clamp, PreSelectChip, set "Ready", then load the pending HEX file. That way a file dropped before a chip was chosen still waits until the chip is applied.

For tests, the existing ChipControl fixture covers most of this once it calls chipList().CheckAndLoadChipData, SelectTheChip and FindChipCBText. I'd like tests to pin down four things:
- A failed load leaves the selector empty with nothing selected.
- An out-of-range index passed to ChipSelectChange gives -1 and the blank socket.
- Selecting an ICSP-only chip turns ICSP Mode on, showing the notice only after start-up.
- A pending HEX file is loaded once a chip is selected, and not before.